Several test files each define their own helper that runs `du -sxB1` on a path and returns the byte count. The copies have drifted. Some drop stderr and some don't, and one goes through a different capture route. None of them copes with a path that contains a single quote. Tests should share one well-behaved way to ask du for a tree's size.

Today this file defines its own `du_bytes` taking an `fs::path`. It pipes `du -sxB1 '<path>'` through popen and scans one unsigned number, returning 0 on failure. The other test files repeat the same thing. Some take a `std::string`, some add `2>/dev/null`, and one wraps `run_capture` with `std::stoull`. Every copy wraps the path in single quotes without escaping, so a quote inside the path breaks the shell command. The fix is one definition in the shared support files next to `allocated_bytes`. It takes a `std::filesystem::path`, so string callers still convert implicitly. Each embedded quote becomes the close-escape-reopen sequence, and stderr is discarded so du's complaints don't leak into test output.

Here the local definition simply gives way to `using testing::du_bytes`. The files that don't already include the support header need it added. The helper keeps returning 0 when du can't read the path. A useful test would measure a directory whose name contains a quote and check that the result matches `allocated_bytes` summed over the tree.